When a user hands the tool a sound-only file (an .mp4, .mkv or .avi with audio but no pictures) where a video is expected, it reports only "video cannot be opened". That is the same words it gives for a broken file. The report should instead say the file has no video stream, under its own stable fault name. That way users and scripts can tell the two cases apart.

Today the open step picks its failure code in one line: TooLarge when the decoder reports framesTooLarge(), and Unreadable for everything else. So a file with only audio gets Unreadable, and faultText gives it "video cannot be opened". The decoder probably already knows when it finds no video stream. I want that to surface as a new NoVideo code, the counterpart of the existing NoSound, rather than as longer text on Unreadable. A code keeps the stable name "no-video" that scripts can match on. The new value goes last in FaultCode, so the existing numbering stays the same.

The OpenVideo wording turns into a switch: TooLarge, NoVideo, and a default of "video cannot be opened". faultCodeName gains "no-video". The FrameSource comment and the OpenVideo step comment need updating too. The documentation test requires every code to appear in the manual and the man page, so both need a row. In this test file, the names table must list NoVideo and its size check must end at NoVideo. The wording test should pin "it has no video stream".